A .kvo file written by another program can list the same field name twice. Today it loads, and the user gets no word about it. Lookups by name then quietly use only the first of the two fields. Loading should still succeed and keep every field, but the user should get a warning naming the duplicate and both positions, so they can rename one.

Right now Laden hands the bytes to Serialize and returns the result as it is. Nothing checks whether names repeat. The run has also been matching each field row back to its record through FeldIndex on the name, so a duplicate could pick up the wrong gas data. I am fixing that elsewhere by carrying the field's position with it. What is left is to tell the user. I won't refuse the file, because the data is still usable. After a successful read, I'll walk m_saFelder and compare each field's first index by name against its own index. When the first index is earlier, I warn through m_Meldungen with both 1-based positions, quoting the name. If the read fails, there is no warning.

The test builds a document with Zwilling at positions 1 and 3 and Anders between them, saves it, and loads it into a recorder. It checks that all three fields survive, that exactly one message comes out, and that the message starts with the expected text naming fields 1 and 3. The count of one also pins down that Anders, a unique name, raises nothing.